A book whose file name uses characters outside the system code page (for example "café Ελληνικά") can lose its saved edits between sessions, especially when the program itself sits in a folder such as "Programmé łódź". After a restart the edit should come back, both when the book reopens as the last book and later when it is picked from the recent list after another book has been open. Its kept copy in KeptBooks must never be deleted along the way. Users who name books in any script should not lose their work.

The saved-work tests cover a second copy of the program closing without dropping what the other one saved, but they use plain ASCII names in a plain folder. My suspicion is that somewhere between saving and restarting, the book name or the program folder path goes through the system code page. Characters it cannot hold would then be lost, so the recent-list entry, the kept-book folder and the name looked up at start would no longer agree. A mismatch like that could make the edit vanish, or make the kept folder look orphaned so it gets cleaned away. Exactly where the name gets narrowed still needs a look in the code that writes RecentBookNames and manages KeptBooksFolder().

I want the check end to end rather than on one helper, because the failure can sit in any of several hand-offs. The test points the program folder at a non-ASCII path with SetProgramFileFolder and programFolder.pointAt, then opens the book by its quoted path and types " Edited". It saves with SaveCurrentHTML into CurrentHtml0File and closes. On a bare start it checks that RecentBookNames.value(0) is exactly "café Ελληνικά" and that the body still holds "Edited". Then it opens another book so ours drops below the top of the list.

After that I pin the contents of KeptBooks to exactly one folder named "café Ελληνικά". For two further starts I reopen the book through its mnuRecDocs entry, which must sit at an index above 0 because the other book is now first. Each time I expect "Edited" to be back and the KeptBooks listing to be unchanged. Running two rounds shows that a pass through the recent list doesn't prune the kept copy on the next start either.